The FTP backup fetches every symbolic link as a file. A link to a file comes back as a copy of that file's bytes. A link to a folder is refused and left out. When the listing gives a link's target, the link should be kept as a local link and archived as a link, so the backup preserves the tree's real shape.

In TFtpDownload::TakeEntries, any entry whose Kind is File or Link counts as fetched, so a link goes through the same download path as a file. The server then either sends the target's content under the link's name or refuses it ("Is a directory"), and the folder link drops out with an error line. The listing entry already carries a Target, and where the server supplies it we have all we need to recreate the link locally without touching the server. I'll narrow the fetched condition to files and to links with an empty Target. Links that have a target take a separate path that makes a local symlink. That path probably needs work elsewhere, and the header comment describing the stage has to change too. Fetching stays as the fallback for listings that omit targets.

The test should cover a link to a file, a link to a folder, a self-referencing "." loop, and a dangling absolute target, in both MLSD and LIST modes. Each should appear with a "Stahuji" line and in LFile, and each should exist locally as a link whose target matches what was listed. None should be followed or fetched, and the sublink refusal line should no longer appear.